Reading a project or data file can hang. The code checks that the name is an ordinary file and only then opens it. If a pipe takes the file's place between that check and the open, the program treats the pipe as the file and waits for a writer, possibly forever. It may then read whatever someone writes into the pipe. Checking whether a file exists has the same problem when the name is a pipe. The overwrite question also runs two sentences together: "existiert bereits.Wollen Sie …" has no space after the full stop. Reading should never hang on a pipe, and the question should read correctly.

On Unix, oeffnenZumLesen first looks at the path. It uses QFileInfo for existence and folders, then calls ::stat on the absolute path and refuses anything that is not S_ISREG. Only after that does it call f.open. The check and the open are two separate lookups of the name, so the verdict belongs to whatever was there at the moment of the stat. If a pipe is put under the name in between, QFile opens it in blocking mode and waits for a writer. A writer that comes along is then read as if it were the file. The existing pipe test only covered a pipe that was already present before the check. DateiVorhanden in the other file opens with QFile as well, so asking whether a pipe-named file exists would also block.

My approach is to open once and judge what was actually opened. I call ::open with O_RDONLY | O_NONBLOCK so a pipe does not wait, O_NOCTTY so a terminal device does not become the controlling terminal, and O_CLOEXEC. Then fstat the descriptor. A folder gives OrdnerStattDatei, and anything else that is not regular gives KeineGewoehnlicheDatei. For an ordinary file I clear O_NONBLOCK with fcntl, so the rest of the reading behaves as before. Then I hand the descriptor to QFile::open with AutoCloseHandle. On every failure path I close the descriptor myself. I rejected O_NOFOLLOW or lstat, because the existing test reads through a symbolic link and must keep working. Keeping the stat and only adding O_NONBLOCK to QFile is not possible, since QFile offers no such flag.

Failures of open are mapped from errno. ENOENT and ENOTDIR mean DateiFehlt. EACCES and EPERM mean KeineLeseberechtigung. EISDIR is for systems that refuse to open a folder; Linux opens it, and fstat catches it instead. Anything else becomes LesefehlerAnderer, as does a failing fstat or fcntl. The non-Unix branch keeps the QFileInfo check followed by the open. Only the comment there loses its mention of pipes.

DateiVorhanden gets the same non-blocking open on Unix. It just opens and closes, reporting 1 on success, so a pipe counts as present without waiting. The overwrite question in ueberschreibenErlaubt needs a space after "bereits.". The tests that compare that text for PDF printing, the fractal bitmap, the board and Speichneu all have to follow.

The pipe test should change so the helper actually writes a line whenever it can open the pipe. A reader that waited would then receive that line. The test should require KeineGewoehnlicheDatei and the untouched "vorher" contents, and check that DateiVorhanden(pipe) returns 1 without hanging. A second test should keep swapping an ordinary file and a pipe under the same name using link and rename. That way the check-then-open gap is really exercised, and the reader must never end up reading the pipe's line.